When the drive cannot start a thread for long-lived work such as the syncer, the servers or a delayed exit, it either runs that work inline and blocks the caller forever, or std::thread throws out of places that do not expect it. Instead, the drive should fail clearly: print which work could not start and why, then exit with status 1.

Today run_on_own_thread wraps the task in a shared_ptr and tries to start a detached thread. On std::system_error it falls back to running the task on the caller's thread. For the syncer's loop or the management API, that fallback never returns, so run_standalone would never reach the mount. Several other call sites still construct std::thread directly: the loopback server's start, the delayed process exit, and DoneSignal::give_after. There a failure throws std::system_error into code that probably does not handle it. Running inline is never right for work meant to run beside the caller, so the helper should end the program.

I am adding a std::string_view `what` parameter. On failure the helper prints "tessivault-drive: cannot start <what>: <reason>" to stderr, flushes, and calls _exit(1). The task is never run anywhere else. Because the task is no longer kept for a fallback, it can be moved straight into the thread and the shared_ptr wrapper goes. Each call site gets a name, and the raw std::thread uses move onto the helper. Thread creation is hard to make fail in a unit test, so the likely test is a normal call whose task is observed to run on a different thread.